The tally dialog test suite and the tally screen shape test suite each carry their own copy of the same setup: they open the main dialog, create and register the tally dialog, show it, find the unit list, and tear everything down in the right order. The copies have already drifted apart, for example in how they wait for the window to appear. I want this setup to live in one shared place, so that both suites show and tear down the tally screen in the same way.

Today `TallyDialogTest` derives from `AppTest` and owns `main_` and `tally_` itself. Its `Show` builds a `TallyDialog` owned by `main_`, registers it through `main_->ui().set_tally_dialog`, shows and activates it, and waits with `qWaitForWindowActive`. `TearDown` unregisters the dialog, destroys it, then destroys `main_`, and only then calls `AppTest::TearDown`. `TallyScreenShapeTest` does the same, with two differences: it waits with `qWaitForWindowExposed`, and it has a `Close` that checks `main_` for null first. This duplication is how the two copies drifted.

I'll move `main_`, `tally_`, `Show`, the teardown and `UnitList` into one fixture derived from `AppTest`, and have both suites derive from it. The order in the shared teardown has to stay the same: unregister from the UI first, then destroy the dialog, then its owner, then the app. I'll take over the null guard from `Close` so the teardown still works when a test fails before `main_` is set. The waits differ, so I have to pick one. Active is the stricter check, and exposed is probably enough for the geometry tests, so I'll check which one both suites can rely on.

Each suite keeps its own `Open`, because they prepare their data differently, and the shape test keeps its `edit_` hook. Helpers used by only one suite stay where they are: `Status`, `NumberBox`, `Caption`, `VisibleButtons` in the dialog test, and `Shown` in the shape test. No test body changes. The proof is that both suites pass unchanged on the shared fixture, and run cleanly one after another in a single run.